The bench tool can measure the format's bare cost and the read-back check, but it has no way to measure the table look alone. When archiving is slow, I can't tell how much of the time goes to examining the dBASE tables and how much goes to reading them from the device. I want a `look` mode. It takes a folder and times only the examination of its tables, with disk time kept out. It should report how many tables were seen, how many were dBASE, the bytes, the seconds and the throughput.

The reasons the look gives also need fixing. A table longer than its announced length is reported as "cut short", and a header problem can hide a length mismatch.

The bench has a `floor` mode for the raw read, CRC and deflate cost, and `verify` modes for the read-back check. Nothing isolates `settings::dbf::TableLook`. If I timed the look while streaming from the device, disk and cache effects would swamp it.

So the new mode works in two phases. First it reads every `*.DBF` in the folder into memory. The listing comes from `files.list` with a backslash pattern, and backslashes in the path are turned into forward slashes for `fopen`. Reading is done in `kBlock` pieces, shrinking the buffer back by whatever `fread` didn't fill. An empty file therefore ends up as an empty vector, and the look should then report "0 bytes" rather than crash. If a file can't be opened, the mode returns 1.

Only after all files are read does the clock start, on `steady_clock`. Each table gets a fresh `TableLook`. It is started with the table's size and fed the bytes in `kBlock` spans, the same way the builder feeds it, so the piece boundaries match real use. I count how many come out as dBASE, which is a cheap check that the look actually accepted the tables. The output is one line with tables, dBASE count, bytes, seconds and MB/s, on one core.

Writing this made me look again at `TableLook::facts()`. It checks `problem_` before comparing `seen_` to `length_`, and it calls any mismatch "cut short". The header is checked against the length the reader announced. When more bytes arrive than announced, the header words are therefore judged against the wrong length, and the resulting problem likely hides the real cause. And when it doesn't, the reason "cut short" is simply wrong.

The length comparison should come first, after the zero-byte case. Fewer bytes than announced gives "cut short", and more gives "longer than announced". Only then does a recorded problem or the header decoding come into play.

The existing test `ALengthOtherThanAnnouncedIsNoTable` already starts the look eight bytes longer than the data. It should now also pin `why_not` to "cut short" for that case. It should then start eight bytes shorter than the data, feed the same bytes, and expect dBASE to be false with "longer than announced". The bench mode itself needs no test, but I'll run it on a real folder to see that the dBASE count matches the tables I expect.